While a CDDB lookup waits on the network, the window keeps processing events, so a user can start a second lookup on top of the first. A run already in progress should refuse a new one, and there should be a way to ask whether one is running.

The CDDB run waits by calling the view's processEvents, which pumps the Qt event loop. In a real window that means button handlers can fire mid-run and call the run again, re-entering the lookup while the first one still owns the view and the store. The fix is for CddbRun to expose inProgress() and to make a nested start return false instead of starting. I'd rather guard at the run itself than rely on every caller disabling buttons, since any event handler could trigger it. The flag must be cleared on every exit path, including failures and time-outs, or the next lookup would be refused forever.

For the test, the recording view needs a hook that fires during the waits, as a window's handlers would. In the exact-match test it should, on the first wait only, check that inProgress() is true and that a nested run returns false. After the outer run it should check that inProgress() is false again and that the server saw exactly the query and read requests, with no extra ones from the nested attempt.